When a set of rows is inserted at several places at once, for example by InsertChildRow, merged cell blocks do not follow the insertion the way they do when InsertRows adds a single run of rows. A row added inside a merged block should widen that block over it, and a block below the insertion should shift down. Today those blocks can end up covering the wrong cells. Row-set insertion should keep merges consistent with plain InsertRows.

InsertRowSet turns the display positions in `at` into real positions. Inside a TUpdateScope it shifts hidden-row items, appends k empty rows with InsertEmptyRows(n, k), and only then builds `order`, the permutation that moves each new row (index n + i) to its place ahead of display row d. PermuteRows(order) applies it. Nothing in this path tells the merge data that rows entered inside a block. The blocks stay fixed to old row numbers while the rows move under them, so a block with a row inserted inside it does not grow. InsertRows already handles this.

The fix is to build `order` and fill `placed` first, since both depend only on `at`, `n` and `k`, and then open a TMergeKeep on the Rows axis with TMergeKeep::OrderMap(n, order) before the update scope, so it covers the whole mutation. The same mapping then drives both the row permutation and the merge adjustment, and they cannot drift apart. I prefer this to fixing each block up after PermuteRows, which would repeat what TMergeKeep already does for the other row operations. I still need to check what OrderMap does with a block whose edge is exactly where a row goes in: is the new row inside the block or outside it? It should match InsertRows. I also need to check insertions at d == n, after the last row.

The removal paths (RemoveDuplicates, RemoveCheckedRows) probably need the same treatment. A test should pin all three down. An InsertChildRow inside a block should widen it from {1,2,2,3} to {1,2,2,4}. A duplicate row or a checked row removed inside a block should narrow it, in both cases with the anchor kept at {1,2}.